The fault tests for window commands never check undo or redo of a delete. Today nothing verifies that an interrupted write during undo or redo of a deleted outline section leaves the outline file either fully old or fully new. Nothing checks that the window then shows what is actually on disk, or that it tells the user the step failed. This coverage is wanted because undo and redo rewrite the file just as a delete does.

The command fault tests already drive menu actions through `expectSound`. Each case gets a label, a directory, the expected before and after bytes of each touched file, the action to run, and a setup that resets state for every run. The slide preview case is an example. Undo and redo are another path that writes the outline file, and no case covers them. I want a case where the setup writes `outline0`, reloads, selects "Dział 1.1", answers yes twice, and deletes it. It then asserts the file equals `kOutline` with elements 1 and 2 erased, meaning the section and its subsection. The undo case expects the file to go from those deleted bytes back to `outline0`. For redo, the setup also runs undo first, so the expected move is from `outline0` to the deleted bytes.

The action wraps the menu trigger in `runQuietly` and returns whether it stayed quiet. It also checks that `treeShape(outline())` equals `fileShape()`, so that after a fault the view matches the disk instead of an in-memory guess. Putting the delete inside setup and not inside the action matters, because only the undo or redo write should be faulted. On the writer side, the training catalogue probably needs matching coverage for restoring a record's old bytes in place and appending a record on redo.